The timeline picture in the report keeps all its drawing basics to itself: the page width and plot margins, font sizes, the colour palette, XML escaping, number formatting, the rough text-width estimate, the row packing of labels and the small SVG element writer. Another picture in the report needs exactly the same look and the same helpers. Copying them would let the two pictures drift apart in colour, spacing and label handling. I want these basics available to every SVG picture in the report. The timeline's SVG output must stay exactly as it is now.

Today the timeline file defines everything in an anonymous namespace inside namespace report. That includes the geometry constants WIDTH, PLOT_LEFT, PLOT_RIGHT, FONT_SIZE, SMALL_FONT_SIZE, LABEL_GAP and ROW_HEIGHT, the palette from FONT_FAMILY through BACKGROUND, and the functions Escape, Num, CharWidth, TextWidth, PlaceInRow and LabelLeft. It also holds the CSvg writer and the attribute builders Fill, Stroke and SmallFont. Nothing outside that file can reach them. A second picture would have to duplicate them or include the timeline's internals, and neither is acceptable.

I'll split the shared part from the timeline-specific part. The page-wide constants, the palette, the declarations of the free functions and the CSvg class go into a new header in namespace report. The function bodies go into a matching source file. CharWidth is only a step inside TextWidth, so it stays hidden in that source file's anonymous namespace. The header then commits only to TextWidth. BAR_HEIGHT, LANE_PADDING, LANES_TOP, MARK_SIZE, GROUP_DISTANCE and CATCH_UP_OPACITY describe the lanes and marks of this one picture, so they stay where they are. Frame, Layout and JobLabel stay too.

MARK_SIZE creates one snag. CSvg::MarkDown reads it directly to size its triangle. If I moved the constant into the header along with the writer, a timeline detail would leak into the shared code. Instead MarkDown takes the size as a parameter. The two callers, the legend in DrawLegend and the turned-away marks in DrawTurnedAway, pass MARK_SIZE. They get the same path as before, and another picture can choose its own size. I'll keep CSvg's methods inline in the header because they are short and mostly stream writes, so the class needs no out-of-line definitions.

Some details need care. The namespace-scope const doubles and const char arrays in the header have internal linkage, so every file that includes it gets its own copy, which is harmless. The free functions, though, become external names in namespace report rather than file-local ones. If any other file in report already defines an Escape, Num or Fill of its own, the link will clash, and that needs a look. The timeline file no longer needs iomanip, numeric or sstream. It probably still needs algorithm and array for its own code, so I'll keep those. The header must include sstream for CSvg's member stream, array for the palette and vector for PlaceInRow's signature.

Other places need to change as well. The new source file has to be added wherever the report tool's sources are listed for the build, or TextWidth and the others will be undefined at link time. The second picture can then include the header instead of carrying its own copies. I'll also check that no code in the timeline file relied on the helpers being in the anonymous namespace, for example by overloading one of them locally.

A test should pin down that the timeline SVG is byte-identical for a fixed summary before and after the move. That covers Num's one-decimal formatting, escaping in titles and the legend, and the triangle path. Smaller tests are worth having now that the helpers are public. Escape should map all five special characters. TextWidth should ignore UTF-8 continuation bytes. PlaceInRow should reuse a row only when the gap is at least LABEL_GAP. LabelLeft should clamp to PLOT_LEFT when the label is wider than the plot. MarkDown should scale its path with the given size.